When a recording has more than one sound track, the app reads the first one for both transcription and export, even when a later track is marked as the default that a player would play. A typical case is a video whose first track is a muted camera track, or a second-language track, with the real voice on track two. That recording imports with no words, or the wrong words, and the exported video carries silence. The app should transcribe and export the same sound track that an ordinary media player would play.

Today the editor-engine test imports a single-track video, lets it play, exports it and checks the codecs and the duration. Nothing in it involves a file with several sound tracks. I suspect that every reader of a file's sound (the transcription's extract and reader, the player's and export's track reader, the composition's length) takes the first audio track. That choice is wrong whenever the disposition marks another track as default, or when a transport stream has several programs and the picture belongs to only one of them. The fix for choosing the track belongs in the media layer. Here I want an end-to-end check that the whole app path honours the choice.

I could leave coverage to per-reader unit tests, such as the pitch-based two-track checks in the media tests. That misses the plumbing: transcription runs through one reader and export through another, and a regression in either would slip through. So I add an app-level test. It builds a three-second video from a testsrc2 picture, a silent anullsrc first track and a synthesized spoken sentence as the second track. It clears the disposition on a:0 and sets a:1 as default. Then it imports the video, waits for import, checks that at least 3 words were transcribed, and waits for loading. Silence would yield none, so that count shows transcription took the voice track.

For export, checking codecs is not enough, because silence is still AAC. I measure loudness with ffmpeg's volumedetect, parse max_volume from the output, and expect it above -20 dB. If the marker is missing, the helper returns -200 so the assertion fails instead of throwing. The -20 threshold sits far from anything a silent track produces, yet is loose enough for normal speech after AAC encoding.

The export sequence (start, assert exporting, wait until it ends, check the error) would now appear twice. I move it into a helper that returns testing::AssertionResult with a specific message for each failure, and use it in the existing test too, whose assertions keep the same meaning. The error case streams the export error text, as before. The helpers sit in an anonymous namespace, and the test needs the shared TestVideos support header for speak, makeMedia, shellQuote and commandOutput.

Edge cases I should keep in mind: `-t 3` bounds the output, because the silent source is endless; the voice may be shorter than the picture; the editor may still be loading its source after import, so I wait for source() to exist and isLoading() to be false before exporting. The test pins one thing down: for a file whose default sound track is not the first, both the transcript and the exported audio come from the default track.